The page takes halftoning settings through its own numeric entry point and does its own checks. The command line checks settings differently. So the page can accept settings the command refuses, or describe errors in other words. Settings on the page should be checked and interpreted exactly as the command does it, with the command's error messages.

Today the worker's start call takes kind, density, invert, serpentine, linear, radius, k and percent as separate numbers and builds HalftoneParams by hand. Nothing runs them through parse_cli_options. The page and the command can therefore disagree. The export path already hands the command's argument list to this file, so I want settings to travel the same way.

I'll add parse_page_settings next to export_picture. It takes the argument vector, appends a dummy "-o picture.bmp picture" so the parser sees a full conversion, and reports any error text. A parse that yields something other than Run with an empty error (help, for instance) becomes "not a conversion". The kind is taken from the method when one is given (kFirstMethodKind plus its index), and from the mode otherwise. The params come from options.halftone, with density and invert copied over. The worker needs calls to check and to start from the argument list, and the empty-result path when the settings are refused. Tests should pin that a refused start leaves the panes drawing the picture and converting nothing.